The probe's LoadFile still resolves a forced input format through the old legacy format shim. The other engine code is moving to the current library helpers. The probe should look formats up the same way, so the legacy format shim has fewer callers and can eventually go.

Right now TAVProbe::LoadFile includes binding/legacy/Formats.h. When the caller passes a non-empty formatName, it calls binding::legacy::av_find_input_format. If that returns null, it fails with kUnknownInputFormat. The engine files that set forced input and output formats are switching to binding::AVFormatHlpr, which exposes av_find_input_format and av_guess_format directly. The probe is one of the last callers that keeps the legacy formats header alive. I'll swap the include for binding/AVFormatHlpr.h and call AVFormatHlpr->av_find_input_format.

The null check, the error message and the empty-name path all stay exactly as they are. The result is still stored in a const AVInputFormat*, so nothing downstream changes. I could have kept the legacy wrapper and just forwarded it to the helper, but calling the helper directly matches the other files and lets that header be dropped. Log.h stays, because the file probably still uses the legacy logging. A test should check two things. A known format name loads correctly, and an unknown name still returns false with the kUnknownInputFormat message.